When an RTF file puts a page break before its last paragraph and then ends without a closing \par, the reader loses that break: the final paragraph stays on the previous page and the page count comes out one short. Files like "AAA\page BBB\page CCC" should give three pages with CCC on the third, exactly as they do when the file ends with \par. The table cell bound of the RTF reader should also be checked exactly at its limit, so that a file with the allowed number of cells is read and one cell more is refused with a clear reason.

At the end of RtfParse::run the reader takes the builder for the body and gives the still open paragraph its block format from st_.para and its mark from st_.chr, then calls finish. A \page only sets pageBreakPending_, and the break is probably applied to the next paragraph only when a \par closes it. A last paragraph that the file ends without \par never goes through that path, so the pending break is silently dropped.

I want to fix this at the point where the last paragraph is finished rather than inventing a closing \par, which could change how a trailing empty paragraph is handled. If pageBreakPending_ is set and b.current is not empty, I set prop::PageBreakBefore on its block format before finish. The emptiness check matters: a file ending "CCC\par" should not gain an extra page from a break that stands before nothing. The cases to cover are a break directly before the last text without \par, the same with a final \par, a break after \par ("AAA\par\page BBB"), a single break, and no break at all, which must stay one page.

The test should pin both SeitenZahl and the page on which "CCC" lands via pageOfPosition, since a count can be right while the text sits elsewhere. For the cell bound I set maxTableCells to 6 in ReadLimits: two rows of three cells are exactly at the bound and must load, three plus one also loads, and adding a one-cell row to the six must fail with the exact message "Die Tabellen des Dokuments sind zu groß: sie hätten zusammen mehr als 6 Zellen."